Function definitions in the test support code put the opening brace at the end of the signature line, while the code style we are moving to puts it on its own line. That leaves the fixture helpers (the hooked clock, the lock-out driver, the login fixture and its accessors and URL builders) out of step with the rest of the code that follows the new style. I want every function and constructor definition here to open its body on a separate line, with no change in behaviour, so the code reads the same way everywhere and formatting runs stay quiet.

This file holds test helpers in the qk::test namespace. HookedClock::monotonicSeconds runs a pending one-shot hook and then asks the inner clock. LockOutDriver starts a zero-interval timer that polls the visible FrmErrTooMany windows. countdownFrom builds descending number strings. LoginFixture sets up the doubles and the deployment, switches editions, wraps the login panel's widgets, and builds the login and class-list URLs. Every one of these definitions is written with the opening brace on the signature line. None of the logic is in question; only the layout of the definitions is.

The cause is a style rule: function bodies should open on their own line. The same reshaping is going through the other sources at the same time, including the login flow, the login tests and FrmWater, so this file has to follow or it becomes the odd one out. The rule is narrow. It covers free functions, member functions and constructors. The namespace line keeps its brace where it is. So does the for loop inside wrongEntries, and so do the class declarations elsewhere that are written as an empty body in braces. I keep those as they are. Wrapping every brace would be a much larger and noisier change, and it is not what the rule asks for.

I could hand-edit only the definitions that look wrong. I would rather apply the rule the way the formatter would, so that a later formatting run over the file produces nothing new. In practice that means touching every definition here, including the one-line accessors such as txtSN, txtPass, errCount and errTimes. The multi-line return expressions in loginUrl and classListUrl keep their continuation indentation, and so does the long useEdition signature, which still fits on one line. Only the brace moves. I leave the surrounding blank lines as they are so the change stays easy to review.

A few cases need a closer look. The constructors in this file, LockOutDriver and LoginFixture, have no member initializer list, so the brace simply drops to the next line. In the login flow source the constructor's brace sits after the last initializer line, and the new layout moves it below that line. That is consistent, but it is worth checking wherever initializer lists appear. Const qualifiers, as on monotonicSeconds, loginUrl and errCount, stay on the signature line with the brace after them. The std::exchange call and the qobject_cast expression inside the functions do not change at all.

Elsewhere in the same set of changes there is one real behaviour change. FrmWater now gets its label font from a shared helper instead of naming the face directly. That belongs to that file. I make no behaviour change here and do not mix any in, so this file stays a pure reformat. Other files in the project probably still need the same treatment, and I should check them rather than assume they are done.

Because nothing here changes behaviour, the test is that the suite still builds and passes as it does now. The fixture is what the login, reply and lock-out tests are built on, so a compile or link slip in one of these definitions would show up at once. What should really pin the rule down is a formatting check over the sources. It should report nothing for this file once the change is in, and it should flag any future definition that puts its opening brace back on the signature line.